When the command-line tool or the purge child starts and finds the shared diagnostic log over its size limit, it deletes the log. The desktop program may be writing to that same file at that moment, so its history is lost. Also, a log that the command line creates has no header line. Only the desktop program should ever trim the log, and every new log should start with the header.

At the moment the command-line main calls MacLog::openForAppending and hands the descriptor to setLogDescriptor. That function runs deleteLog on the path before it opens the file. setLogFile deletes the log the same way, and the purge child probably reaches it. So two short-lived processes remove a file that the running program shares with them. openForAppending also never writes the "Orvane Log file: " header, so a log the command line creates starts with a bare line. I don't want a parallel opener that repeats the header logic. Instead I'll replace it with one call that opens the file without trimming, sets the log descriptor, and then calls logSysInfo. If the open fails, the descriptor is still set to the failed value, so log lines go nowhere rather than to the terminal. setLogFile takes a trimOversized flag so that only the desktop program deletes an oversized log. The purge call site should pass false, and I still need to check where it is.

The MacLog test should cover two cases. An oversized log must grow after a line is written. A fresh log must have the header, containing its path, before the first line, and that line must appear exactly once. The test restores the previous log descriptor when it finishes. The ProcessEntry test runs "fr 9" against an oversized log. It checks that the file stays larger and that the only header is still the one at offset 0, which is probably because logSysInfo skips the header on a non-empty file.